The test suites wait on asynchronous replies using timeout literals picked per call: 30000 in some places, 5000 or 3000 in others. This makes slow-machine failures inconsistent and the limits hard to tune. All such waits should share one ceiling, defined in one place.

In this file, the request helper sends a JSON- or form-encoded POST. It then calls probes::waitUntil with a hard-coded 30000 until the reply optional is filled. If the wait times out, it returns a discarded Json. Elsewhere the same kind of wait uses different literals. Some use 30000, others 5000 or 3000, and one sleeps a fixed 800 just to let time pass. So the limit a test gets depends on who wrote it, not on what it waits for. I want a single constant, probes::kWaitCeilingMs, exposed from support/WaitProbes.h, that every wait passes.

Here that means including the header and replacing the literal. The EXPECT_TRUE and the discarded fallback stay as they are, so a timeout still fails softly rather than crashing on an empty value. Putting the value in a shared header rather than a local constant per fixture lets one edit retune every suite. The other suites change the same way. Where code indexes into a result or a request list, it gets a guard first, so a timeout reports a failure instead of reading past the end.